A pickup whose item lists get each other several times can still take forever. The depth cap stops an item that gets itself, but two items that each get the other twice double the work at every level up to the cap, so one pickup runs an exponential number of lists and the game hangs. The total work of a single pickup should be bounded too, with the refusal still reported once per pickup.

Right now CmdGetItem keeps a global nesting counter, g_ItemNesting, through the cItemNestingLevel guard. Once that counter reaches kMaxItemNesting (32), a get-item is skipped with one report line, and the flag resets when the depth drops back to zero. That bounds depth, but not breadth: items 6 and 7, each getting the other twice, build a binary tree about 32 levels deep. I want to bound the total count as well. I'll track it per pickup, where a pickup starts when the outermost list begins, and cap it at kMaxItemListsPerPickup. I'm moving the bookkeeping next to RunItemCommands, because every list runs through there, so the counter covers the top-level pickup too and not only the nested gets. Both constants go into the header so tests can name them. The check becomes cHero::MayRunNestedItemList, which answers whether the nested run may go ahead and whether this is the pickup's first refusal.

For edge cases: when no pickup is under way, the check always allows. The state resets at the start of the outermost list rather than at the end, so a reported flag never leaks into the next pickup. Once the list limit is hit, every later get-item in that pickup is skipped, and the message has to say so. Tests should check that the doubling pair and a list mixing both kinds of recursion each complete exactly kMaxItemListsPerPickup lists and report once, and that the self-getting case still nests deeply.